The AVX2 path that builds the half-sample grid for each block is slower than it should be, and it is the hot spot of the block scan. The pass is limited by memory loads, not by arithmetic, yet it still issues more loads than it needs. I want the vector grid pass made faster. The crest bits and the detected peak must stay within float rounding of the scalar path, including for short final blocks and for the carried-over magnitude of the position just before each block. The scalar path and the vector path should also agree on how that carried value enters the comparison.

Today GridAvx2 walks residues u from 0 to 7. For each residue it slides a window of four sample vectors on either side across m, loading each vector where it is first needed, and folds taps u + 8m into four accumulators covering 32 positions. In the same loop it stores the sums and then works out the crests. It rotates the magnitude vector with a permute, blends in a carried `previous` for lane 0, and compares whole, middle, before and next. GridScalar does the same comparison, but it special-cases j == 0 to use `last`.

There are two costs. First, the compiler turns a vector that is used several times back into a fresh load at each use, because it can fold loads into the FMA operands. On a load-bound pass, that undoes the register blocking. Second, residue 7 − u reads three of each side's vectors that residue u has already loaded, only mirrored: u's right-hand vectors are 7 − u's left, and the other way round. The present loop order throws them away and loads them again. The crest logic inside the same loop also holds the rotate constant, the floor, `previous` and temporaries, and these compete with the accumulators and the fourteen sample vectors.

My plan is to run u only from 0 to 3. Straight after each u, I run v = 7 − u with its m window sliding back from 3 to 0. It starts by copying the three held vectors on each side and loads only the missing one. A small helper does an unaligned load followed by an empty asm that ties the value to a register. That stops the compiler from repeating the load, and I like it better than reordering the source and hoping, or dropping to hand-written assembly. Another small helper applies one folded tap to the four accumulators. The order of taps is still the same for every position, so results stay within rounding of the scalar sums.

I want the crest pass to be a separate loop over the stored half values, so the sum loop has every register. It then needs the half value before each group. For that I reserve a prefix in Grid: eight floats, so that Half() stays 32-byte aligned for the aligned stores. The carried `last` goes into Half()[-1]. The "before" vector then becomes an unaligned load at half + j + q − 1 and needs no permute or blend. GridScalar writes `half[-1] = last` as well and indexes j − 1 through a signed cast, so the j == 0 branch goes away. `last` is already a magnitude, so taking fabs of it again does no harm. ScanBlock can pick the vector or the scalar path once for both the grid and the crest reading, and it reads `last` through Half().

On edge cases: the vector pass still fills whole groups of 32 past n, so the extra reads in the crest loop stay inside the array. The existing mask for n − j < 32 still clears the bits past the end. At j = 0, the unaligned load of half − 1 reaches into the prefix, which is why the prefix has to be at least one float. It is eight only for alignment. The carried value must be written before the crest loop reads it, and both paths now write it at the start.

A test should run blocks through both paths and compare the crest bits and the returned peak. It should use lengths that are whole multiples of 32, lengths that are not, and a block shorter than 32. It should also include a loud sample at position 0, chosen so that the carried `last` decides whether it is a crest. It should chain several blocks so that `last` is passed from one block to the next.